Constants in the trivia loading code are spelled inconsistently with the rest of the project. Many local and file-scope constants carry a leading "k" prefix, while other project constants such as MaxLineBytes, MaxTriviaQuestions and TriviaHeader are plain PascalCase. Please bring these constants into line with the project's PascalCase style across the line reader, scanner, loader and the related writer, question and encoding code. Where a plain name would be vague or would reuse a name already taken, give it a more descriptive one. Nothing should behave differently: buffer sizes, limits and user-facing messages must stay exactly the same.

The line reader and scanner code uses one file-scope size constant, kMaxLine, and three message strings: kNotRegular, kOutOfMemory and kCancelled. kMaxLine is just MaxLineBytes cast to std::size_t. It sets the minimum buffer size through std::max(blockSize, 2 * kMaxLine). It is also the refill threshold in Fill and AtEnd, and the cap on how far ReadLine scans for a line end. The three strings feed the problem field when the file is not a regular file, when std::bad_alloc is caught, and when the progress callback asks to cancel. Nothing is broken. The only issue is that the "k" prefix clashes with the PascalCase names these constants sit beside, such as MaxLineBytes and MaxTriviaQuestions.

Simply dropping the prefix does not always work. kMaxLine cannot become MaxLineBytes, because that name already exists and is what it is built from. I'll use MaxLine: it is short and still reads as the size_t form of the same bound. For the messages, bare names like OutOfMemory or Cancelled would look like status enumerators next to TqmLoadStatus::Partial and similar values. So I'll add a Text suffix (NotRegularText, OutOfMemoryText, CancelledText) to make it clear they are message strings. The other option was to leave the prefix and document it as an exception, but that defeats the point of having one convention.

The same pass has to cover the sibling files, or the code ends up half converted. The question checker's kLimit becomes QuestionLimit. The question block builder's kLimit becomes OffsetLimit, because the two limits mean different things and should not share one generic name. The writer's kBlock becomes BlockBytes and kLetters becomes Letters. The duplicate finder's prefetch distance kAhead becomes Ahead. The Windows-1252 table kHighControls becomes HighControls. The question slot indices kCategory, kQuestion, kMessage and kFirstAnswer become CategorySlot, QuestionSlot, MessageSlot and FirstAnswerSlot, so they don't read like text accessors. kNotFound is used in several files, so its definition, probably in a shared header, has to be renamed to NotFound in the same step. I still need to grep for every remaining reference to it.

The main edge case with a rename is name lookup. A new unprefixed name inside an anonymous namespace or a function could collide with, or be shadowed by, something already in scope. A plain "Letters" or "Ahead" is more likely to clash than the prefixed form was. An ambiguous reference would fail to compile, but a local shadowing a namespace-scope name could quietly pick the wrong value. I'll check that each new name is unique where it is used, especially NotFound and the slot names inside TqmTriviaQuestion.

The values and string contents must stay byte-for-byte identical. The comparisons end_ <= MaxLine and end_ - pos_ <= MaxLine keep the same bounds. The 2 * MaxLine buffer floor stays as it is. The 1 << 20 block size, the std::uint32_t max / 2 offset limit and the 16-entry prefetch distance keep their values. The message texts are copied over unchanged.

No new test logic is needed, since behaviour does not change. The existing tests should pass unmodified, and that is the check. It would still help to pin a few things down. A load of a non-regular path should report the exact "It is not a regular file." text. A cancelled load should report Partial with the cancellation message. A line longer than MaxLineBytes should still be cut at the same place. A quick search for any remaining identifiers starting with "k" followed by a capital letter will confirm the conversion is complete.